The aircraft feed builds its answer message on its own, apart from the code that answers a direct aircraft request. Both should come from one shared source, so feed datagrams stay byte-for-byte identical to the request answer as the encoding changes.

Right now AircraftFeedReader::read asks the sim interface for an aircraft and then drops its hold on the link. Only when the result is Done does it emit aircraftRead, with an FsbMessage it builds in place from the record. It emits readDone in every case. readRecord in the request handler builds its answer the same way, and so do the bench and the server tests. So the format of a record answer is spelled out in several places, and the feed could drift away from what REQUEST 2 returns. I am moving that construction into one helper in answers.h and having every caller use it. I prefer that to keeping the direct FsbMessage construction in each place, because one function then decides what a record answer looks like.

The control flow here stays the same. The reset happens before the emit, nothing is sent when the read fails, and readDone still fires so the in-flight guard clears. The server is also moving the feed into its own object. That object probably wires this reader up now, so I still need to check those connections. A test should pin down that the feed datagram equals the helper's wire output for the same aircraft, as feedSendsAircraftToRegisteredClient checks.